Nothing tests what the user actually sees while dragging in the bookmarks tree. When selected rows are dragged, their picture should show the selected row under the cursor, fading away from it, and it should be cut at the content's left edge. When a column button in the header is dragged, a picture of the column should lie over the tree while the drag lasts and disappear on release. Both behaviours should be checked, and screenshots saved, so that regressions show up. Also, after a row drag that the desktop finishes, the tree should no longer act as if the left button were still held.

The tree drag tests currently cover one thing: an entry dropped on another entry is refused and a message is shown. Nothing checks the picture built for dragged rows or the overlay shown while a header column is moved. I want one test that exercises both, using the real main form opened on the Bookmarks data. The tree is fully expanded, and events are processed, so that row positions are settled before I measure anything.

For the rows, I focus and select the "Alpha" entry and put the hot spot 20 pixels right of its label. I ask the tree for its drag image and feed that into a drag-image object with the tree's colour. Two things are worth pinning down. First, the width should equal 100 plus the hot spot's x, which shows the picture is cut at the content's left edge and not padded. Second, the alpha at the hot spot must be non-zero, because the selected row under the cursor has to be visible and not faded away. Saving the result as drag-rows.png in the screenshot directory makes failures easy to inspect.

For the column, I press on the host widget in the header strip, half the header's height above the client top, 30 pixels into the second column. Then I move in two steps, far enough to start a column drag. The header should then expose a visible overlay. After the release, the overlay should be gone, so that a stale picture never lingers over the tree. I grab the form as drag-column.png while the overlay shows.

There is a related fault in DoDragging. When the desktop's drag loop swallows the button release, the tree never sees it. tsLeftButtonDown and tsClearPending probably stay set, so later mouse moves act as if the button were still held. Clearing both states where the desktop drag ends, next to the existing clearing of tsOLEDragging, fixes that without depending on a release that never arrives. The test's column-drag section runs after the row picture is built, so leftover state would likely disturb it.